The Bode-diagram trainer only walks students through the fixed worked examples of its lessons. A student who wants to practise on a transfer function of their own has no way to do it. The wanted outcome is a button, reachable from the introductory page and from 08_03, that opens a page. On that page the student types the numerator and denominator of G(s), accepts the function, and is then guided through the construction the same way as in the lesson examples.

Today build_layout creates the form's fixed controls: the text memo, the task and point panels, the construction panel and the two subtask memos. It hides all of them, and each page shows the ones it needs. The own-example page 09_01 needs two things. One is a way in that every page can show. The other is a place to type G(s). I add a button, B_eigen, at QRect(1047, 980, 220, 25). That spot is below the page frame, where the right half is free on every page. I also add a panel, P_eigen, at (601, 193) with height 130, so it sits between the problem statement (text height 150) and the subtask memo at y 555. The panel holds two labelled Edit fields for Zähler and Nenner and a "Funktion übernehmen" button.

I use a dedicated panel instead of reusing P_aufgaben or P_punkt. Those belong to lesson pages, and page 09_01 hides them. Putting the fields on one panel also lets leave_page hide everything with one call. Both new widgets join the hidden-at-start loop, so no page shows them by accident. The tab order runs numerator, then denominator, then accept. Enter handling goes in connect_handlers: Enter in the numerator moves focus to the denominator, and Enter in the denominator accepts the function.

Other parts must change with this: the header members, the click handlers, a check for the page id in the back and forward buttons, and the print path. A test should check three things. Both widgets are hidden after start-up. P_eigen disappears when the page is left. Tab moves through the fields in the intended order.